In auto mode, a server that tries to connect back to us before it replies (vsftpd does this) can keep silent on both connections until the overall deadline runs out. When that happens we treat it as a plain failure and do not decide that active mode cannot work. The deadline should count the same as a stall, so the transfer can recover and fall back.

Today ActiveCannotWork concludes that active mode cannot work in two cases. One is a server abort whose reply code says there is no data connection while we are in AwaitingData. The other is a wait that ended with TWaitEnd::Stall during the Command or AwaitingData phase. A server like vsftpd answers a LIST only after it has tried to reach our data port. Until then it sends nothing on either connection, so whichever limit runs out first ends the wait. If the Deadline fires before the stall timer, waitEnd_ is Deadline and we miss the case. I am treating Stall and Deadline alike, and only in the same two phases, because both mean the same thing here: the server went silent before replying. A Deadline in any other phase still means an ordinary failure.

A test should give the server a login that then stays silent, with a deadline shorter than the stall limit. It should check that the passive fallback still stores every file and that nothing hangs. To reproduce this against real servers, ftpget needs a mode option.